Today the transport-stream engine only understands http(s) addresses and udp/rtp inputs. An rtmp, rtmps, rtsp or rtsps channel falls through to the HTTP path and cannot play, even though many IPTV and camera sources are published that way. We want those addresses to play in the same engine, with RTSP media optionally carried over UDP when the user asks for it through a stored preference. Interlaced H.264 channels currently show combing. They should be deinterlaced on the GPU without delaying the first picture. A deinterlacing failure should lead to a reconnect rather than a dead player.

Today prepare() makes a two-way choice. If the scheme is udp or rtp and the address has no forbidden characters, it queues startInput and then startUDP on the engine queue. Otherwise it builds an HTTP request, starts it on session_, and hands the task to startInput. Every rtsp or rtmp address ends up in the HTTP branch, where it can only fail. Inside startInput, the TS session is created unconditionally with ffi_ts_session_new, then the source key is set and stream preferences are applied.

I want one place that decides the road an address takes. So I'll add a small inputKind helper that maps the scheme to http, connection or udp, using two static sets. Anything without a scheme, or with an unknown scheme, stays http, which keeps current behaviour for everything else. Passing the kind into startInput is better than re-parsing the URL there. For a connection, startInput still does the shared setup: task, trail, t0_, the watchdog and the params path. It then calls startConnection and returns before making a TS session, because the pull session probably builds its own demux state. That needs a check in the connection code itself. The connection branch in prepare() skips the request entirely and queues startInput with an empty HttpTask.

Every teardown path must also close the connection, not just cancel the HTTP task and stop UDP. That means dispose, fail, and the handOff path in the clock file. watchdogTick should also call connectionWatchdog, so a stalled pull is noticed the same way an idle HTTP read is. The constructor reads the "rtspUdp" default once with lenientBool into rtspUdpFirst_. The test harness gets a --rtsp-udp flag, which presumably writes that same default.

For deinterlacing, setDeinterlacing switches a deinterlacer_ that sits between the engine and the video renderer. When one exists, enqueue hands it video samples instead of the renderer, but still marks videoEnqueued and sets videoSent_. Clock changes kick it, and restartTimeline flushes it instead of the renderer. I call prewarmGPU in the constructor so kernel compilation overlaps with connecting.

A subtle case is a deinterlacer created while preparing. It is bound to the spare output's renderer and synchronizer. So attachOutput must stop it and recreate it against the real output, before the prepared samples are replayed through enqueue. dispose must stop it before the renderer is flushed. Its onError callback runs on some other thread. I route it through laterOnQueue, which holds the engine weakly and hops onto the shared queue, and then through failRetryLater, which calls fail(message, true). That reports the failure as a disconnection, so the owner reconnects instead of giving up.

Tests should pin down a few things. The scheme mapping should hold, including uppercase or missing schemes, assuming urlScheme normalises case; that needs a check. An rtsp address must never issue an HTTP request. A udp address with forbidden characters still goes to HTTP as before. Disposing during a pending connection should leave nothing running. Attaching an output after an interlaced preparation should still render frames. A deinterlacer error should surface as a disconnected event. The harness's new "info deinterlace" line gives an easy assertion on the reported rate.